When a new, never-stored title is cancelled in the cataloguing window and its entered copies cannot be removed, the failure goes unreported. The user should be told the reason, the cancel should still complete, and the leftover copies should be cleaned up the next time the window opens.

Today discardUnsavedTitleCopies wraps its work in a try block, catches DbError, and returns false. The caller, editCancelled, ignores that result. So when the engine refuses the delete (for example a "disk full" abort), the transaction rolls back and nobody hears about it. I will have the function return void and let DbError propagate. The transaction still rolls back on its own, so nothing changes in the database. In editCancelled I will wrap the call in runAction. It probably shows the error text with an error icon, and then reload still runs, so the cancel goes ahead. Keeping the bool and adding a message at the call site would throw away the engine's reason, and runAction is already the pattern for surfacing it. The early return for titles already stored in TSG_TSGC stays as it is. The header comment should state the new contract: a failure throws and changes nothing, the copies stay noted, and the next opening removes them. Existing QVERIFY calls on the result have to become plain calls.

The tests should use a BEFORE DELETE trigger that raises 'disk full'. At the engine level, check that the call throws DbError and that the TSG_TXMCK row remains. In the window, check that exactly one error prompt is shown, that it contains the reason, that editing has ended, and that both copies remain. Then drop the trigger, construct a new window, and check that the copies are gone.